When a button or glyph is placed over an edit control, typed text runs underneath it, because the edit cannot reserve room on its sides. Callers need a way to set per-side text margins on the edit, matching the Win32 EM_SETRECT behaviour. This keeps the text clear of overlaid buttons.

TCustomEdit wraps a Qt line edit held in edit_. Its text area always spans the whole control, so anything drawn over the edit, such as an embedded button, covers the text. Qt's line edit already supports text margins through setTextMargins(left, top, right, bottom). So I'll add SetTextMargins(int left, int top, int right, int bottom) to the header and have it forward to edit_. A raw call on the widget isn't enough, because edit_ may not exist yet when the caller sets the margins. I'll store the four values in a TRect member, textMargins_, and expose them through a TextMargins() accessor.

In the implementation I'll guard on edit_ the same way SelectAll and ClearSelection already do. One edge case: margins set before edit_ is created will only be stored. The code that later creates edit_ probably needs to apply textMargins_ too, and I still have to check that. A test should set the margins and read back TextMargins(), and check that text typed into the edit stays clear of the reserved strips.